The glue (blend) modes are referred to everywhere by bare integers. The per-channel blend switch, the whole-colour blend switch, the checks that decide whether a fast plain or wide compose path may be used, and the randomiser's default all say "1", "15", "16" and so on, with trailing comments as the only clue to which mode is meant. This makes the code hard to read and easy to get wrong when the checks disagree. I want every mode to be named in one shared place, and I want each of these sites to use those names. The rendered output and saved mode numbers must not change.

Today `BlendChannel` and `GlueBlend` switch on `mode` with literal case labels: 2 and 3 for the procedural pair, 4 and 14 sharing the exclusion formula, 24 and 68 sharing the similarity/negation sum, 46 and 47 for wax and wane, and so on up to 69. An end-of-line comment is the only thing that ties each number to a mode. Other code makes its own choices from the same numbers. `ComposeMayBePlainNormal` and the preview variant test `glueMode == 1`. `ComposeMayBeWide` and `ComposeMayBeWideOverBoard` test for 1, 15 and 16, and `ComposeWide` branches on 15 and 16. The Grain Wreck randomiser resets `glueMode` to 1 before it may draw a new one. Nothing checks that these agree with the switch. If someone misreads a comment or renumbers a mode, the fast path could quietly take pixels the full blend would treat differently.

I plan to add a `glue/glue_catalogue.h` header that holds one named constant per mode, such as `kGlueNormal`, `kGlueColor`, `kGlueLuminance`, `kGlueProceduralPlus` and `kGlueContrastNegate`. I will include it wherever a mode is compared. I prefer constants to a scoped enum because `mode` and `settings.glueMode` are plain `int` and are stored in settings records and drawn by `DrawParameter`. Plain integer constants drop straight into `case` labels and `==` tests, so nothing has to be cast and no signatures change. A header that only holds the constants can also be included from the compose headers without pulling in the blend code.

The important constraint is that every constant keeps the number its mode has now. These numbers are what settings records hold and what the randomiser draws, so any shift would change existing documents and presets. I will take each value from the current case label and its comment. That includes the gaps. 14 is exclusion and sits apart from difference at 4. 68 is negation and comes long after similarity at 24. 58 is dextrous, between the cube modes and sinister. Where two modes share a body today, difference/exclusion and similarity/negation, they keep sharing it as stacked labels. The names in the comments become the constant names, so most of those comments can go. I will keep the ones that explain behaviour, such as the note on normal being the common case, the hue and luma notes, the 8-bit note on vivid A and starbright's opacity note.

The compose helpers change in the same way. Their header already defines `kGlueOne`, and it should include the catalogue so that `ComposeMayBePlainNormal` and `ComposeMayBePreviewPlainNormal` can say `kGlueNormal`. The wide header needs the same include for its 1/15/16 tests and for the `kGlueColor` and `kGlueLuminance` branches in `ComposeWide`. The randomiser sets `kGlueNormal` as its default. I should also search the rest of the project for other literal mode comparisons, probably in UI code or parameter tables, since any that stay numeric undo part of the point.

Edge cases are mostly about keeping things the same. Inside the wax/wane case the weight still picks between `s` and `1 - s` by comparing `mode` with 46. That stays correct only if `kGlueWax` is 46. The `default` branches of both switches keep handling any number that has no name. The wide and plain-normal predicates must still accept exactly the modes they accept now.

A test should fix each constant to its current integer, so that renumbering fails loudly. It should also run `GlueBlend` over every mode from 1 to 69 on a spread of colour pairs and compare the results with values recorded before this work. On top of that it should check that `ComposeMayBeWide` and `ComposeMayBePlainNormal` give the same answers as before for every mode.